Every request the updater makes today asks for a fresh copy from the origin server. That includes packages whose SHA-256 the manifest already gives. Those packages are checked byte for byte after download, so a proxy or cache along the way could serve them with no harm, and that would take load off the origin. I want a package with a known digest to be asked for as cacheable. The rule must hold for every request of that download: the first request, every resume after a dropped connection, and the single start-over. Everything else stays fresh.

Today `IFetcher::Get` takes only a URL, a starting byte and a sink. `http::Download` calls it for the first request, for each range request that resumes a broken-off body, and for the one start-over it allows before failing with `IncompleteDownloadError`. Nothing tells the fetcher how fresh the answer must be, so every call sends the same no-cache headers. I am adding a `Freshness` value, Fresh or Cacheable, as a defaulted last parameter of `Get`. The default is Fresh, which leaves `Fetch` and other callers unchanged. `Download` gains the same argument and must pass it unchanged to every `Get` it issues. If a resume quietly fell back to Fresh, the download would mix cached and origin bytes in an odd way. If it went the other direction, a Fresh download's later requests could be answered by a cache.

I could have made this a boolean or a separate method for cached fetches. An enum reads clearly at call sites, and one defaulted parameter keeps every existing override and caller simple. The fake fetchers in the tests, `ScriptedServer` and `FakeWebServer`, need the new signature and should record what each request asked for. `HttpFetcher` must map Cacheable to dropping the Cache-Control header and using different open flags. The engine still needs a look to make sure it picks Cacheable only when the manifest entry carries a digest, and asks once more fresh when a cached copy fails its check.

For the download test, I will run the existing resume and start-over cases once per freshness value. Each case should assert that the starting offsets are unchanged and that every recorded request carries the freshness the download was started with. That includes the cases that end in an error.